The fuzz harness helper that splits an input at NUL bytes into UTF-8 texts builds a throwaway list of byte-array pieces on every run. That slows fuzzing throughput. Please make the split cheaper per input without changing which texts come out.

Today `texts` wraps the input in `QByteArray::fromRawData`, calls `split('\0')`, and converts each piece with `QString::fromUtf8`. `split` allocates a list plus a byte array per piece, all discarded right after conversion. Fuzzers run this on every input, so that churn is pure overhead. The matching ticket-line check elsewhere moves to `QStringView` splitting for the same reason. I'll scan with `std::memchr` from a moving pointer and hand each span straight to `fromUtf8(pointer, length)`. I'll also reserve `count` entries up front.

The results must stay the same. Empty input gives one empty text. A trailing NUL gives a trailing empty text. Back-to-back NULs give empty texts between them. Extra parts beyond `count` are kept, and missing ones are padded with empty strings. One edge matters: `data` may be null when `size` is zero, and calling `memchr` on it is not allowed even with length zero. So I only call it while `part < end`. Tests should cover these cases.